The splitter tests have two standalone cases that repeat setup already done by neighbouring tests. One checks that handing activation to another window while the splitter is hot releases the hover and the mouse grab. The other checks that a drag to the far right clamps the list so the frame keeps its width. Each builds a fresh frame only to re-check a state that the hover test or the tracker-limits test already reaches. I want both checks folded into those related scenarios so the suite is shorter and each behaviour sits next to its story, with no loss of coverage.

Today `DeactivatingTheFrameWhileHotReleasesTheMouse` activates the frame, moves to `w + 1`, asserts `SplitterHot()`, then shows another widget and makes it active. It expects the frame not to be active, the splitter not hot and `QWidget::mouseGrabber()` to be null. `DragToTheFarRightDoesNotWidenTheFrame` records the frame width, presses at `w + 1` and drags to `client->width() - 2`. It expects `ListWidth()` to equal `client->width() - ButtonsRoom() - 24`, the client's minimum width to fit, and the frame width to stay the same. Both start from a fresh fixture, but each is really the tail of an existing scenario. The first continues `HoverCapturesAndLeavingReleases`, which already covers one way of releasing the hover. The second continues `TrackerStopsAtTheListMinimumAndWhereTheButtonsStillFit`, which covers the right-hand limit of the clamp.

So I append each check to the test it belongs with and delete the standalone versions. I could keep them separate with a shared helper, but that keeps the duplicated setup and splits one behaviour across two places. Appending means I must account for the state the earlier steps leave behind, and this is the main risk.

In the hover test the pointer ends somewhere after the leave-and-release steps, and the list width is back to `w`. Moving straight to `w + 1` might not register as a fresh entry. So I first move clearly away, to `w + 40`, then onto the edge at `w + 1`, and assert hot before switching activation. I drop the explicit `isActiveWindow()` check on the frame. The point is that the hover and the grab are released, and the activation switch is only the trigger. In the tracker test the earlier steps leave the buttons starting at `w + 49`, so the splitter edge probably sits at `w + 50` rather than `w + 1`. I grab it there before dragging to the far right. If that guess is off, the press misses the edge and the width assertion fails loudly, which is what I want. I take the frame's width just before this drag, not at fixture setup, so the "frame stays" check compares against the current layout.

The merged assertions should pin the same outcomes as before. After deactivation, `SplitterHot()` must be false and no widget may hold the mouse grab. After the far-right drop, the list width must leave exactly `ButtonsRoom()` plus 24 pixels of margin, the client's minimum width must not exceed its width, and the frame width must be unchanged. A short comment on each appended block should say why it is there, so the continuation reads as part of one story.